The nightly backup job has no way to read the database at the exact state the archive captures. Its row counts, taken separately, can drift from what was copied. It needs to run its own queries inside the freeze so it can check the archive against them.

Right now `copy` builds a `Freeze` on the database file with the logins and stale timeout. Then it opens the file read-only and streams it out. The freeze holds its own connection in `m_db`, but nothing outside the class can reach it. Any caller that wants to count rows has to open a separate connection before or after the freeze. By then writers may have changed the tables, so the counts don't describe the archive. The counts are only trustworthy if they are read on the freeze's own connection, after the freeze starts and before the first byte is read.

So I'll give `Freeze` an accessor that returns that connection. I'll also add an optional callback to `Request`. `copy` calls it right after the freeze is built, on the calling thread, and only if it is set. I prefer this to the caller building its own `Freeze`, because the freeze and open sequence stays inside `copy`. If the callback throws, the freeze's destructor should end the freeze and nothing gets written. I still need to check that is what happens. Tests should cover three things: counts taken in the callback match rows inserted beforehand, writes blocked by the freeze don't show up, and a throw in the callback abandons the copy and releases the freeze.